When the simulator is served live, a page can't run a hands-off pushback of the focused aircraft. The live side also never learns when vessels are created, so it can't see a tractor appear or attach. Pushback plans need to be kept per scenario. A pushback running as its own coroutine must not wake or stall the run's main script.

Today Run::VesselCreated only tells the recorder. Run::VesselDeleted also reaches the frame driver. For the live driver to react to a new vessel, such as the tractor that appears and attaches for a pushback, creation has to reach the driver as well. I forward it when a driver exists. FrameDriver gets a do-nothing default for VesselCreated, so drivers that don't care need no change. StartHost also has to give LiveOptions a scenarioName, so that stored plans are filed per scenario. I take the basename of the scenario, or of the script when no scenario is given.

The frame loop decides when to resume the main script with WaitIsOver(CurrentWait(), simt_). CurrentWait() is shared state, and a pushback coroutine started from the page probably sets its own wait there. That would make the main script wake on the pushback's condition. So Script keeps the wait it saw right after its own lua_resume, and the loop asks script.WaitOver instead. A test should check that a main script waiting on a time is not resumed early while a pushback coroutine is waiting on something else.